The RST file is read in two places: the main window's RST list and the settings sheet's new RST list editor. Both need the same menu entries. Today the main window parses the file by hand. That parse should be shared, so the editor and the main window cannot disagree about what the file holds.

Right now fillRstList opens the RST file it found and reads it line by line. It decodes each line with cp932::decode and strips the carriage return and line feed. It skips lines that are blank once trimmed, and adds the trimmed first three characters of each remaining line to List4. The settings sheet is gaining list editors: it gets Command15_Click and Command16_Click and an rstEditorOpen_ flag. Those editors will probably need the same view of the file. If each place keeps its own copy of the parsing, the two copies can drift apart on encoding or on blank-line handling.

So I'm moving the parse into core as RstMenuEntries. It takes the file's raw bytes and returns the entries, and fillRstList passes them to List4->addItems. The Cp932 include then leaves this file for core/ListFiles.h. The function has to decode as CP932, and it has to handle CRLF, a trailing line with no newline, blank or whitespace-only lines, and lines shorter than three characters. A unit test should check those cases against the old per-line results.